The component cannot ask a service for the visible face widths and Uf of an element's profiles, so it cannot compute a window's Uw. Add that query in a form that older services may leave out. With such a service, the query should fail quietly, with no error dialog and no change to the record.

Today every dispatched entry point in KS_DISPATCHED gets a ServiceClient method that goes through callService. When resolve cannot find the export, callService shows the functionNotFound message box and returns false. That behaviour is right for required functions. For a new query that existing services do not export, it would pop an error on every call. So I want a second list, KS_OPTIONAL, holding getAnsichtsbreiten. The client declares methods from it the same way it does for KS_DISPATCHED. I move the body of callService into a private dispatch with a `required` flag. callService passes true and the optional methods pass false, so the only difference is whether the message box appears. Since the lookup fails before anything is written back, the record should keep its request.

I choose this over a separate "has function" probe because it reuses one code path. The header also needs typedefs and export declarations for the optional list. On the service side, a KS_ENTRY that expands KS_OPTIONAL needs an answerFaceWidths answer. A test should pin down three things: a library without the export returns false with no dialog and leaves the data unchanged, a required entry point still reports, and a service that does export it fills the material list in the order frame, sash, mullion, astragal.